A flashing station running with --watch over several slots can only be followed from the terminal or by reading its --json output and record file. Operators want to see every slot's state from a browser or a dashboard, and monitoring wants to scrape the station, without being able to steer it. Please add an option, --http, that takes [ADDRESS:]PORT and serves a read-only board there, bound to 127.0.0.1 when no address is given. The help text should explain what it serves and how to stop the station.

Today readRequest builds a QCommandLineParser with port, baud, noPreamble, json, list, quiet, watch, retries, record, help and version. The epilogue ends with the exit codes of the station. Nothing on the command line says where the station should expose its state. The Request struct already comments some of its fields, such as record's "JSON Lines file appended to per attempt; empty: none". So I give the board address the same shape: a QString named http whose empty value means no board. readRequest copies it out next to record with parser.value.

I make it a value option named "http" whose value is named "ADDRESS:PORT". The help text says it defaults to 127.0.0.1 unless an address is given, and that it applies with --watch or several ports. I do not check the value at parse time. Whether an address binds is better found out when the server starts, and that code lives elsewhere and still needs a look. The epilogue gains a paragraph listing /, /events (Server-Sent Events: a snapshot, then the objects --json prints), /status and /metrics for Prometheus. It says the board is read-only, so the station is stopped with a signal or its service, and that --watch draws a line per slot on a terminal without --json.

Since /events repeats the --json objects, the JSON stream should be stable. The tests now require the state events to arrive in their order (preamble, booting, flashing) before the result. They detect progress by searching for its event rather than by counting lines. Parsing tests should pin that --http is accepted and stored, and that leaving it empty leaves the board off.